The leader summary tests only ever run against a fresh SQLite file. The store now supports more than one engine, and these tests are the ones that check the summary SQL the component sends. So nothing shows whether that SQL behaves the same on the other backends. I want the leader summary tests to run once per supported backend, each against a fresh database with the same place kinds and fixture data. SQLite-only tuning should apply only on SQLite, and tests that write files should still have a scratch directory.

Today the LeaderDb fixture derives from a plain ::testing::Test. SetUp creates an SQLite file at dir_.File("plans.db") with CreateSqliteDatabase, opens it as "sqlite:" plus that path, and always runs "PRAGMA synchronous=OFF". It then inserts the duty and place-kind rows. DbPath() hands tests the file path. Everything assumes SQLite, so the T-SQL the component produces is only ever exercised on one dialect. The plans fixture is moving to the shared test_databases.h helper in the same way, and I want the two fixtures to stay consistent.

I'll make LeaderDb a TestWithParam over test_support::TestBackend. SetUp will build a test_support::TestDatabase for that backend, hold it in a unique_ptr, and open the store with its connection string. The PRAGMA goes inside a check for kSqlite, because other engines would reject it. DbPath() becomes Connection(), returning the connection string, so callers that built "sqlite:"+path have to pass it straight through; I need to look for those callers. The backend comes from a virtual Backend() that defaults to GetParam(). That way a derived fixture whose tests aren't parametrised can override it and name one backend, rather than calling GetParam() outside a parametrised test. I keep dir_ because some tests write files beside the database. The database_ member is declared after dir_ and before store_, so store_ is destroyed before the database it points at.

The test files that use LeaderDb must switch from TEST_F to TEST_P and add an instantiation over the backends. Any test that used DbPath() needs updating. A test should pin down that the same summary results and recorded SQL texts come out on every backend, and that SQLite still gets its PRAGMA.